In the data editor, the c-t "draw" button can be clicked even when the list holds no active measurement rows. The click only beeps and reports "keine Messpunkte vorhanden!". The button should be disabled while there are no c-t points to draw, so users are not offered an action that cannot work.

Today the test opens an empty editor, presses cmdDraw_ct and expects the last prompt to be "keine Messpunkte vorhanden!", one beep, and aktDiagrammCode left at 0. The button is plainly enabled with no rows, and the only protection is that message inside the click handler. I want the button's enabled state to follow whether any active rows exist. It has to update when the editor opens and, probably, whenever rows are added, removed or activated. I keep the handler's own check as a fallback rather than removing it, because the handler can still be called directly and must not draw an empty diagram.

The test then has to change. A disabled button swallows a press, so it first asserts that cmdDraw_ct is not enabled. Next it calls editor->cmdDraw_ct_Click() directly to exercise the fallback. An ASSERT_FALSE on rec.Messages() guards rec.Last() before the prompt, the beep count of 1 and the diagram code of 0 are compared. Reopening with two active rows should enable the button again. Any other tests that press this button on an empty list still need a look.